The folder watch's event loop is tied to the app handle. It imports each new PDF and emits the result itself. That makes it hard to test or reuse without a full app. I want the loop to hand each new PDF to whatever per-file action the caller supplies, with the import-and-emit behaviour unchanged for the real watch.

Right now `process_events` and `FolderWatcher::start` take a `framework::AppHandle&`. `handle_created` calls `process_pdf_file` and then `app.emit(AUTO_SCAN_EVENT, ...)` inside a try/catch that drops failures. So the watcher header pulls in the command-level watcher header, and the command header depends on the watcher in turn. I'll make the loop take a callable per file, a `FileHandler` over `std::filesystem::path`, and keep the settle/stop logic and the `has_pdf_extension` filter in the loop.

The import-and-emit body moves into a factory beside `process_pdf_file`. It captures the app by reference and keeps the swallowed emit failure. `start_folder_watch` passes that factory's handler. `WatchStatus`, `path_text`, `has_pdf_extension` and `check_folder` move into the watcher layer, since the loop and `start` use them and the include should run one way only. The existing tests just wrap `app` with the factory. They should still pin down that only creations of PDF-named files reach the handler, each once, and that a closed event channel ends the loop.